Font set exports can only hold single characters drawn from the selected character tables. A UI often needs whole strings that have to be shaped by the font, such as ligatures, combining marks or scripts that do not map one character to one glyph. Those strings have no representation in the output today. The export should take the UI strings named in the configuration, render the glyphs they need, and write a table of the shaped strings next to the other outputs. A fault in a strings file should stop the run before any file is replaced.

Right now exportFontSet writes the "_out.cst" list file first, from the CharacterTables it receives. It then finds and opens the font chain and renders every character in those tables. The other outputs join the same OutputSet and replace the earlier files together once the run completes. In renderGlyphs, any cell the configured font leaves empty, or fills only with zero bytes, is drawn a second time with the fallback font. Strings do not appear anywhere on this path. The caller now reads the configured strings files ahead of time, once no other input error is found, and reports their error the way it reports the other input errors, so it can pass a vector of UiString down to the export.

Shaping is the core problem. Glyphs only exist once a string has been shaped against the open chain, so I can't know which code points the list file and the renderer need until the fonts are open. I'll write a helper, planChainStrings. It builds the chain as the primary font followed by the chain fonts and calls planStrings. That fills in a StringPlan with extended tables, table entries, and the private-use codes assigned to the string glyphs. When planning fails, it prints the error and returns kExitInvalidValue. With strings present, the list file gets written from plan.tables after planning, and the render loop uses those same tables. Without strings, the original order stays: the list is written from the selected tables first. I prefer this to always delaying the list, because a run with no strings then behaves exactly as it does now.

The missing-font path matters more than it looks. At the moment, keepList preserves the earlier list when the font is not found. If strings are present and the run stops at findChainFonts or openFontChain, no list file has been written yet. My stopForFont lambda first writes the list from the selected tables, but only if none was written, and then calls keepList. That keeps the earlier behaviour of leaving a list behind. A failure in planning is different: it just returns the status, since that is an input fault and not a font problem.

Spaces need special handling. A string glyph with no ink, such as a space, renders to an all-zero cell, and the current rule would send it to the fallback font. That is wrong for glyphs the string's own font picked out. So FontChain gets a stringCodes set, copied from plan.privateCodes, and usedFallback now also requires that the code is not in that set. Ordinary characters keep their fallback behaviour.

For output, addStringsFile builds a StringTableHeader holding the font size, the primary font's em pixels, its baseline at that size, and the render mode, each as a byte. It serialises the header and entries with stringTableBytes and adds "<base>_strings.bin" to the OutputSet, so the file is replaced together with the rest. A failure on add, write or flush goes through reportWriteFailure, and the progress display gets abandoned. The narrowing casts to uint8_t deserve a check: if a font size or em size can exceed 255, it would wrap silently. Settings validation probably bounds it, but I still need to look at that.

A test should cover these points. An export with no strings produces the same files as before and no strings file. An export with strings writes a list containing the private codes and a strings file whose header matches the font. A space inside a string stays empty and does not fall back. A missing font with strings present still leaves a list from the selected tables. A planning error writes nothing.